The settings file's read and write paths still touch the user's profile with the program's own rights, while other profile file access now runs as the signed-in desktop user. Reads and writes of settings should use the desktop user's rights too, so that what the program can reach there matches what that user could.

Today CConfigFile::Read hands the file straight to GetPrivateProfileStringW, and CConfigFile::Write checks IsLinkFreeProfilePath before the profile API writes. Both run with whatever rights the process holds. Because the profile API opens the file itself, the per-call identity change inside OpenProfileFile does not cover it. The profile_file header now says that a caller passing a checked path to such an API should hold a ScopedDesktopUser around both the check and the call.

So in Write I put the guard first, ahead of IsLinkFreeProfilePath, the existence check and the rest of the function, so that everything runs under one identity. Read has no link check, but its open should still happen as the user. Where no desktop user can be found, the guard presumably leaves the process as it is. A test should confirm that Write still refuses a link and that Read of a missing key still returns an empty string.